Tests across the editor suites hard-code 896 as the right edge of the pitch axis and 512 as a page of scroll steps. These magic numbers hide what they stand for and would silently break if the view geometry ever changes. The tests should refer to the shared geometry by name.

The geometry header currently defines VIEW_WIDTH as 896 columns and KEY_WIDTH as 7 pitch-axis units per key. The tests don't use these. Every EditFixture, Selection and SelectCase that spans the whole key range passes a literal 896 as its right bound, and one benchmark spells a scroll page as 512. In this file that covers the fade test and the "won't fit" inserts test. I'm reworking that header so it also carries the client layout, which is why it now includes model/Selection.h. The pitch-axis width probably belongs beside Selection, so I'll name it PITCH_AXIS_WIDTH rather than reuse VIEW_WIDTH. Selection bounds are pitch-axis units, not screen pixels, and the two names keep those meanings apart even though both equal 896 today.

The values stay the same, so the expected event strings and return values must not change. The edge cases still hold: the right edge maps to key 127 in the step-note and insert-note tests, and a leftward drag from the edge selects nothing. I have to replace every remaining 896 across the test files and swap 512 for SCROLL_PAGE in the benchmark. The existing tests then pin the behaviour as before.